The NET simulation used by the machine tests always reports that VLMRMON stopped or started successfully. So the tests cannot cover the case where a policy is stored but the monitor service fails to come back up. It should behave as NET does on Windows. An unknown service should be refused with "The service name is invalid." A START should fail with "System error 2 has occurred." when vlmrmon.exe is missing from the product folder. It should also keep a record of whether the service is RUNNING or STOPPED. Then the tool's handling of a monitor that won't restart can be checked.

Right now, once the command has a verb and has worked out the fake machine's root from its own path, it always does the same three things. It appends "STOP VLMRMON" or "START VLMRMON" plus the policy in force to root/service.log. It prints the success line. It returns 0 if the log write went well and 2 otherwise. Nothing it does depends on whether the service exists or whether the monitor's program is installed. Nothing remembers whether the service is up. A run where the monitor stops and never returns therefore looks exactly like a clean restart.

I will keep the service manager's state in a small file, root/services/VLMRMON. If that file is missing, the service does not exist: the command prints the NET HELPMSG 2185 text and returns 2. For START, I look for vlmrmon.exe under both "Program Files" and "Program Files (x86)" in the Velmora 2.0 folder. If neither is there, the command prints the system error 2 text and returns 2. STOP does not check for the program, so a stop still succeeds and the state ends as STOPPED. Both checks come before any logging, so a failed start leaves service.log holding only the earlier STOP line. After a successful verb, the command truncates the state file and writes RUNNING or STOPPED. The exit status then needs both the log write and the state write to have succeeded.

The test Machine has to create root/services with RUNNING in it. InstallTool has to place vlmrmon.exe beside plexadm.exe. A way to remove the program is needed, and the expected root listing now includes "services". The tests should pin down three cases. A normal restart leaves RUNNING with a STOP and START record. With the program removed, the output shows the start-failure text, the log holds only "STOP VLMRMON", and the state reads STOPPED. The tool itself probably needs to report that the policy was stored while the monitor is not running.